When a window is destroyed, our event filter still handles the platform-surface event that `~QWindow` sends. By then the Qt Quick part of the window has already been torn down, so we touch a half-destroyed object. Teardown should pass through the filter without any window processing.

`GuiManager::eventFilter` currently lets through Expose, PlatformSurface and Show events. It then runs `qobject_cast<QQuickWindow*>` on the watched object and goes on to its scene-graph bookkeeping, which is tagged with the `corvenSceneGraphWatched` property. A PlatformSurface event with `SurfaceAboutToBeDestroyed` is sent from the `QWindow` destructor. By that point the `QQuickWindow` part is already destroyed, so the cast and anything after it work on an object that is partly gone.

I want to return early for that one sub-type, right after the existing type check, so that creation-time PlatformSurface events still go through. I cast to `QPlatformSurfaceEvent` to read `surfaceEventType()`, which means adding its include. I prefer checking the event over testing the window, because the object's dynamic type is not reliable during destruction. A test should destroy a watched `QQuickWindow` and check that teardown runs cleanly, and also that expose and show handling still work.